FTP downloads always run in plain text. The server login, including the password, crosses the network unencrypted, even when the server could use TLS. Users want to choose whether the FTP session is encrypted: off, when the server offers it (the default), or required. They also want to name an extra CA certificate file. Both choices have to be saved with the other download options, survive a restart, and show up in the options.

The options test checks today that OK stores every connection field (host, port, user, password, remote file, check-remote-file, local file, frequency) and that activation reads them back. The aggregate that assigns options.fields ends with the frequency, so it covers nothing about encryption. I am adding two fields to the download settings: a Security choice and a CaFile path. DownloadSettings::load and saveConnection persist them under "FtpSecurity" and "FtpCaFile". The Security value is stored as text through ftpsecurity::text/fromText rather than as an integer, so the ini file stays readable and does not depend on enum order. TFTP takes the choice the same way it takes PassiveMode, when an operation is requested. The session sets it before Connect.

The test has to fix three things. A fresh options state defaults to WhenAvailable, which matches TFTP's default. After OK and reactivation, the Security value and the CA path come back unchanged. The stored preference reads exactly "Required", which ties down the textual form on disk. Because the new fields come after Frequency, the brace initializer gains two trailing elements. I deliberately pick Required, not the default, so a save path that silently drops the value fails the test. The CLI `options set`/show and the status text also change, and they probably deserve their own tests.